The DOS settings page only recognises a DOSKEY line in AUTOEXEC.BAT when it is written exactly as DOSKEY or LOADHIGH DOSKEY at the very start of the line. Real files use other forms: LH DOSKEY, a full path such as C:\DOS\DOSKEY, DOSKEY.COM, LOADHIGH with region options, a leading '@', or leading blanks. With those lines the page shows DOSKEY as off. Switching it on adds a second DOSKEY, and switching it off leaves the real one behind. The page should recognise all of these forms. It must still ignore other programs such as DOSKEYS.COM and comments such as REM DOSKEY.

Today the page keeps a list of two fixed forms, "DOSKEY" and "LOADHIGH DOSKEY". For each form, findDosKey asks FindLine for a line starting with that text, and wordEndsAfter checks that the word really ends there: the line stops, or the next character is a blank, tab, '=' or '/'. hasDosKey checks both forms. Turning DOSKEY off loops over both forms and deletes until none is left. Because everything depends on a literal prefix, "LH DOSKEY", "C:\DOS\DOSKEY", "DOSKEY.COM", "@DOSKEY" and " LOADHIGH DOSKEY" all go unrecognised. The existing test even lists " LOADHIGH DOSKEY" as not being a DOSKEY statement.

Adding more prefixes to the list won't work, because paths and LOADHIGH options like /L:0;1 vary without limit. I'll replace it with one predicate, runsDosKey, that parses the line. It skips blanks, drops one '@' and reads the first name, which ends at a blank, tab, '=', '/', ',' or ';'. If that name is LH or LOADHIGH, it skips any following '/'-options, each running up to a blank, and reads the next name. It then strips everything up to the last '\' or ':' and compares the rest, ignoring case, with DOSKEY or DOSKEY.COM. FindLine, ReplaceLine and the delete loop all receive an empty prefix and this predicate, so one test decides find, add and remove. The on path still leaves any line the user wrote untouched and adds a plain DOSKEY only when none exists.

There are edge cases to get right. DOSKEYS.COM must still fail the match. REM DOSKEY and ECHO DOSKEY must fail because their first name is not DOSKEY. "LH C:\DOSKEY\MOUSE.COM" must fail, since stripping to the last backslash leaves MOUSE.COM. "DOSKEY=/INSERT" and "DOSKEY/INSERT" still end the name at '=' or '/'. The off loop must still stop when the file can't be read and return the store's message.

In the page test, the old negative case with leading blanks moves into the positive cases. I'll add lines for LH, the path forms, .COM, '@' and LOADHIGH with options. The negative case will cover a path through a DOSKEY folder and ECHO DOSKEY. The off case will check that an LH path form is removed while DOSKEYS.COM stays.